When a machine has no printer installed, choosing Print on the score report opens a print dialog that can only print to a file. It offers a bare folder, with no file name, instead of a proper PDF file. Users then have to type a name themselves. The dialog should instead suggest "Score Report.pdf" in the user's documents folder, or in the home folder if there is no documents folder.

Right now ScoreReport::print applies the page layout and document name to the printer and then opens a QPrintDialog with PrintToFile enabled. When no printers exist, print-to-file is the only destination. The printer's outputFileName is empty, so the dialog proposes only a directory. I'll fill in a full path before the dialog opens, but only when outputFileName is still empty and QPrinterInfo::availablePrinterNames() is empty. That way a file the user already chose within this session survives, and machines with real printers behave as before. The path comes from QStandardPaths::DocumentsLocation. That location can be empty, or can name a folder that does not exist, so in those cases I fall back to QDir::homePath().

I'll put the path logic in a public static, defaultPdfPath, declared in the header, so a test can compare against it rather than hardcode a platform-specific folder. The test should skip on machines with printers and clear the printer's output file name. It then opens the dialog from the score form, reads the dialog printer's outputFileName, and rejects the dialog. Finally it checks that the name equals defaultPdfPath(), ends in "/Score Report.pdf", and that the form stays open.